When surface selection is called with no required improvement (a threshold of 0.0), a higher-order surface wins over a simpler one even when its score is better by a negligible amount. A trendless pattern should keep the constant surface, so noise does not pull in a plane.

The existing ImprovementThreshold test checks that a real trend picks polynomial_1 at a threshold of 0.75. It says nothing about a threshold of 0.0. I suspect that with 0.0 the comparison reduces to "lower score wins," so a plane that fits a sinusoidal, trendless field a hair better than the constant gets selected. I need to confirm this in select_surface. The fix I want is a small fixed margin, 0.01, that a more complex candidate must still clear on top of the ratio threshold. I prefer this to forcing callers to pass a nonzero threshold, because 0.0 should mean "no extra demand," not "accept noise."

The test builds a grid of samples over a 21×21 image from 10 + sin(17u + 10.2v + 27.2). Using candidate_score, it first confirms that the plane's score really is lower than the constant's, and by less than 0.01. That guards the premise, so the final check can't pass for the wrong reason. It then requires polynomial_0 to be selected at a threshold of 0.0.